When a link inside the page is followed, the Test window's Page field keeps showing the old address, and the shell's tests have no way to act this out. The tests need to follow an in-page link and see Back become available and used.

The fake browser view in the shell tests always answers false from CanGoBack, and its GoBack does nothing. Its only way to push anything to the shell is SendStatus. The browser view's callbacks are gaining urlChanged, which the real WebEngine view fires on every URL change, links in the page included, right after it reports history. Without a matching hook in the fake, no shell test can show the Page field following the page or Back acting on that.

I am giving the fake a FollowLink that acts the way the real view reports a followed link. It sets m_canGoBack, fires canGoBackChanged(true), then urlChanged with the new URL, in the same order as the real view. CanGoBack will return m_canGoBack, and GoBack will count calls in m_backs, so a test can tell that Back reached the browser. Like SendStatus, FollowLink calls the callbacks without checking them, so the shell probably has to set both before a test uses it. A test should check that the Page field shows the followed URL, that Back is enabled, and that using Back calls GoBack exactly once.